Every store setter currently saves on its own, so a burst of changes made together writes the same files several times over. Changes made in one pass of the event loop should be saved together, once, without noticeable delay. Quitting must still write every change that has not been saved yet, and that work must reach disk before the session backup is taken.

Today `ContentStore`'s setters go through a free `assign` helper that only compares, stores and emits the change signal. Saving probably hangs off those signals somewhere, which gives one write per setter. I want `assign` to become a member that records which file is now out of date: settings go to the globals file, and items, tags, order, cart and customer fields go to the library file. A single-shot `QTimer` with zero interval then flushes once per event-loop pass. I prefer no delay over a debounce interval, because a kill then loses at most the setters of one pass.

The risk is quitting. After `aboutToQuit` the loop never runs again, so the timer would never fire. `MainWindow`'s quit handler must therefore flush pending saves first and only then call `writeBackup`, so the backup holds the latest state. Tests elsewhere that check saves synchronously will need an explicit flush, or a settle, before asserting. The test I'm adding changes the company name in settings and the customer name, fires `aboutToQuit` directly, and checks two things: that each value is in its own file, and that the backup is still made exactly once.